The processor, the pitch tracker and the editor each decide on their own what counts as a usable host sample rate, and they do not agree. The tracker rejects absurdly high finite rates, while the processor and editor accept any finite positive rate. So the processor can size its latency and ramps for one rate while the tracker runs at the fallback. All three should apply one rule and one fallback. The 2π constant is also copied in several places at different precisions.

Right now PitchTracker::prepare keeps hostSampleRate only if it is above zero and below highestUsableRate (1e11), and otherwise uses 44100. LumbrekAudioProcessor::prepareToPlay accepts anything positive and finite, with its own fallbackSampleRate. The editor has a private sanitisedSampleRate with the same finite test. A rate such as 1e12 is therefore kept by the processor and the editor but replaced by the tracker. The processor's comment already assumes the tracker takes the same fallback, and for that input it does not. The 2π constant is also written separately in the tracker's window code, the Goertzel code, Biquad's designAngle and the editor's peak response.

I plan to put one usableSampleRate, plus the fallback constant the tracker header uses for its default, in a small shared header, and call it from all three places. It probably has to keep the tracker's upper bound, because the tracker's decimation and lags are turned into ints and need a finite cap, not just a finiteness test. Moving the stricter rule to the shared place is better than relaxing the tracker to match the others. For the constant, I plan a twoPi variable template in DspMath, used as twoPi<float> or twoPi<double>, so each computation keeps its own precision. 6.283185307179586 rounds to the same float as the old 6.2831855f, so the Hann window and Goertzel coefficients should not change.

Tests should check that NaN, zero, negative values, infinity and a huge finite rate all give the same fallback in both the tracker and the processor, and that the processor's latency matches that fallback. They should also confirm that ordinary rates pass through unchanged and that the window values are bit-identical to before.